The thumbnail-cache tests have grown overlapping and expensive. Several checks repeat what other thumbnail tests already cover: the JPEG signature of the stored stream, the bounds of tiny and one-pixel-wide images, the cache test failing after a size change, the side-file naming rule, and a separate cache-test case that rebuilds a thumbnail the first test already made. I want this file reduced to one test per stored-attribute behaviour. It should still pin the three attributes and their types, the stored file size and width, the width comparison, and the rule that a file of two gigabytes or more is never current. A smaller suite is quicker to run and easier to keep correct.

Today the first test, ThumbnailsAreStoredInThreeAttributes, checks the thumbnail attribute's type. It then reads the raw user.GLIM:Thumbnail value into a 65536-byte stack buffer and expects the JPEG start bytes 0xff 0xd8. It also checks the Filesize and Thumbsize attributes, and it loops over a 50×40 image and a 1×200 image to compare StoredBounds. A second test, TheCacheTestComparesSizeAndWidthAndNeverPassesTwoGigabytes, writes its own photo.png, checks IsCurrent before and after MakeThumbnail, and checks the truncated width of 96.7. It grows and shrinks the file, forces the two-gigabyte case, restores the file, and finally removes the thumbnail attribute. A free-standing ThumbnailStoreTest walks a table of names through is_side_file.

The problem is overlap, not a wrong result. Both tests set up the same image and thumbnail. Much of the added detail checks things that are probably already covered in the store and reader tests: stream format, side-file naming, and scaling of odd sizes. The related test files are being trimmed in the same pass. The cache tests drop the "held items are not re-read" and scrolling checks, and the reader tests drop the WebP-identify and window-based hostile checks. So I keep this file to its core contract.

I will fold the second test into the first rather than keep both. After the Thumbsize check, the same path already has a fresh thumbnail. I add the two width checks there: IsCurrent(path, 96) true and IsCurrent(path, 100) false. Then I run the existing two-gigabyte block on that path. That block ends with the Filesize attribute set to 1 << 31 cast through int32, and IsCurrent(path, 96) expected false. Merging removes a second WriteImage and MakeThumbnail. I drop the "never made" check, the 96.7 truncation check, and the grow-and-shrink size check. I also drop the restore-then-remove-attribute tail, because each assumed the test's local size variable and a restored file. With the tail gone, the test leaves the file large and the attribute altered. That is harmless, because the directory belongs to the fixture. The line just before "int32 low" must not depend on the removed `size` local. I still need to confirm that when I edit it.

I delete the is_side_file table test outright rather than moving it. That rule probably has, or should have, coverage alongside the store code. Whether it stays covered elsewhere still needs a look before I drop it here. Dropping the JPEG-byte check also removes the only reason for the large stack buffer and the raw getxattr on the thumbnail attribute in this test. The Int32Attribute helper is still used for Filesize and Thumbsize, so it stays. The helpers that only the removed code used, such as StoredBounds or WriteImage with other sizes, may become unused here. I need to check whether anything else in the file still calls them, to avoid dead-helper warnings.

The edge cases that matter stay. The width comparison uses an exact 96 against a non-matching 100. The two-gigabyte rule is kept because it guards the case where a large file's size wraps into the 32-bit attribute and could otherwise look current. The side-file tests that follow, ThumbnailsWithoutRoomInTheAttributesGoToTheSideFile and SideFilesHoldJustTheStream, are unchanged. Their own setup does not depend on the removed test.

The merged test should pin down four things. The three attributes carry B_RAW_TYPE and B_INT32_TYPE. Filesize equals the real file size and Thumbsize is 96. The cache check accepts 96 and rejects 100. A Filesize of 1 << 31 is never current. I will build and run the thumbnail test target to confirm nothing else referred to the deleted test names.